Opening a company's session happens in two places, the login dialog and the test environment's entry, and each reads the company's ParamFirma row and fills the session its own way. They should read the company and open the session identically, so later fixes reach both.

Today Ambiente::entra runs its own SELECT on ParamFirma and assigns gCodFirma, gNomeFirma, gAnalitica, gContasAnalitica, the flags, gAno, gMes, gDataProc and the login fields by hand. Molvarentrada::valida runs the same SELECT and packs the eight columns into a QVariantList. That gives two copies of the column list and of the trimming and int-to-bool rules. I want one reader that fills a plain struct. It also has to let the login dialog tell a database error apart from a missing company: it returns false in both cases but leaves erro empty when the row does not exist, so valida can keep its two messages. The reader takes the QSqlDatabase by value, as both callers already have one.

On the session side, an entra method takes the company data, login, user name, an admin flag and a QDate. The caller then passes a date, and the dd-MM-yyyy text of gDataProc is built in one place. Ambiente passes the first day of the month, which keeps its "01-mm-yyyy" value. The login dialog's own entra path that takes the QVariantList still needs a look so it can move to the struct too. Tests should pin that logging in as admin and as a normal user leaves the same session fields as before, gContasAnalitica copied from gAnalitica included. They should also check that an unknown company still gives "A firma … não existe!".